Callers reach a preview line's nine texts through a bare index from 0 to 8, plus a class-local count that only a comment ties to the order of Buchung::alsListe. The table model and the tests then write magic offsets such as "ErsterText + 7" for the comment. Callers should instead name which booking field they want, so that the code documents itself and cannot drift from the field order.

Today Buchungsvorschau defines its own anzahlTexte = 9 and offers text(i, int feld). A comment says feld runs from 0 to 8. hinweis(i) is text(i, anzahlTexte), which means the note is simply the tenth slot of the same index space. Each Satz stores a std::array of anzahlTexte + 1 end offsets. VorschauModell builds its column enum from that constant, and the tests index with raw numbers. Nothing stops someone from passing 9 to text() and silently getting the note. Nothing keeps the count of 9 in line with the actual booking fields either. There is, as I understand it, a Buchungsfeld enum with an anzahlBuchungsfelder count that I can use as the one source of truth.

I will make text() take a Buchungsfeld, and both it and hinweis() will go through a private stueck(i, k) on the combined index, where the note sits at position anzahlBuchungsfelder. Merely renaming the constant would leave the int parameter and the possible mixing of fields and note as they are. The end array will be sized anzahlBuchungsfelder + 1. Code that loops over every field can still cast from int. The model's enum will take its Hinweis column from anzahlBuchungsfelder, and a constexpr textspalte(Buchungsfeld) will name a text column. The test that relies on "ErsterText + 7" should use textspalte(Buchungsfeld::kommentar) and still get "Miete\rJuni", which shows that the field order did not shift. The loops over all fields should produce the same rows as before.